The inventory reports currently run without a branch being chosen, and they can also run for a branch that does not exist. In both cases the result is a meaningless page. Both problems need fixing:

- A blank branch should stop the run with "Filial é Obrigatória!".
- Where it matters, a branch missing from FILIAIS should stop the run with "FILIAL NÃO CADASTRADA!".

The page head should show the chosen branch's legal name instead of the shop's name.

Today the form has Filtro, which reads the branch through FilialEscolhida and treats "0" as all branches. It also has PeriodoObrigatorio, which aborts with a message when the period is incomplete. Nothing similar enforces a branch, so I plan to add FilialObrigatoria(bool cadastrada), modeled on PeriodoObrigatorio. If EditFilial is absent or FilialEscolhida yields nothing, it shows "Filial é Obrigatória!" with icon 16 and calls Abort. When cadastrada is true, it also looks up FILIAIS by CODIGO and aborts with "FILIAL NÃO CADASTRADA!" if no row comes back. Otherwise it returns the code.

I keep existence as a flag because probably not every inventory report needs that lookup. Branch 0 would probably fail the lookup, which I need to confirm is intended.

For the head, I'm adding CabecalhoInventario rather than reusing CabecalhoGrade, because CabecalhoGrade prints the shop's name and resets the alternation. The new head takes the name as a parameter, escapes it with TextoHtml, and has no caption row.

The inventory report callers still need updating. Tests should check both messages, that the run aborts in each case, and that the escaped branch name appears in the head.